Today the game engine pushes network messages (deal, new game, draw, rules) straight to the peer through the host. Every host, including test and offline ones, must implement peer sending. Tests can only check raw token strings. Table events should instead go out as typed reports to an optional listener. That listener should be silent during the computer's rehearsals and absent outside a network game.

Right now TGame::Send checks Host.NetworkGameActive() and then calls Host.SendToPeer with a string token such as "DEAL" or "NEWGAME" and a payload. So the peer protocol lives inside the engine, and SendToPeer is a role every host must fill, even TSilentHost and TSession, which only stub it out. Tests read TRecordingHost::PeerMessages by token string. I want the engine to say what happened as typed reports and let a listener decide what to send. The listener is set with SetObserver on the game rather than made a host role, because it comes and goes with a network game. It is kept out of the game's values so the search's copied game stays deaf. Report also skips while Rehearsing.

In this file, Send goes away. DealHand reports the deal string and NewGame reports a new game. GameOver, ApplyRuleChange and DrawFromStock need the same treatment, and SendToPeer must come off the host interface and its implementations. Tests should pin down that DealHand reports exactly one deal carrying LastDealString. They should also check that a declined NewGame reports nothing, while an accepted one reports a new-game report followed by a deal.